Pretreating a file walks every function body looking for awaited calls, even when the file's text cannot hold any. Function locals and resolved property types also stay in memory for the whole run after a file has printed. Files with no awaited calls should pretreat faster, and memory should stay lower across a large project. Output must stay the same, including awaited calls that come in through an included file.

Right now TokenFunction::pretreatParamsAndBody always calls pretreatmentAnsy before pretreating the body. On files with no awaited call that walk is wasted. An awaited call is only a word that starts with "await", and only the lexer makes such words, from the file's text or from a file it includes. So a cheap search of the prepared text for "await", "include" or "INCLUDE" decides whether the walk can matter. With -define names the walk also settles conditional blocks, so it must always run then. I'll add a flag on Parse that is set only while the file's own text is pretreated and reset to 1 afterwards. That way later pretreatment of other text through the same root keeps the old behaviour. Scanning tokens instead would cost about as much as the walk itself. A test should check that an awaited call brought in by an included file is still rewritten even though the including file's text names none.

Separately, each function's locals are read only while the file prints. I'll have pretreatment record each function on its root. A function may be recorded twice, and clearing locals twice is harmless. Parse::toJavaScript then clears the locals after printing and frees the list. Resolved type texts get the same scoped treatment: a log is active during the print and forgotten once it ends. The logging goes in Token, where setResolvedTypeText is defined.